When a suite's vector files give no usable record, as with an HMAC file whose category holds an unknown algorithm, the builder returns nothing and the run passes empty and green. Such a run should instead produce one failing case that says no usable vectors were found.

Today, when every HMAC record is dropped, getTests<reference::SHA1>("MD5") returns an empty list, and the test checks exactly that with EXPECT_TRUE(...empty()). In the case here the file has an [X=1] category and no L, and the algorithm is "MD5". That emptiness is the problem. The runner shows nothing, so a broken data directory, or a key size that matches nothing, looks the same as a clean pass. The same problem probably sits in the AES and TwoFish builders. Those suites are also moving to a leading "no usable vectors" case, so HMAC should match them and not handle it in its own way.

The test should now check the case names through testsupport::names. It should expect exactly one name, "no usable vectors", and nothing else. The second half of the test, the [L=16] file, keeps its current expectation. I still need to look at what it asserts, to be sure that an unknown algorithm fails only once a category has an L, and that the new case does not appear there.